The per-size and per-bid statistics that the simulation harness collects are updated field by field in two places. When the listener records a round, it adds expected points, scored points and the estimate count into both the by-size and by-bid tallies by hand. When a game's results are folded into the running totals, every field is copied across one at a time, in a scattered order. Adding a field means editing several places, and missing one would silently skew the report. I want each statistic recorded and merged as a single action, so the tallies cannot drift apart.

Today, when a round ends, the listener checks whether Strong left an expectation for the seat (expected[v->a] >= 0). If so, it bumps expected, scored and estimated in bySize[v->a][size]. It then repeats the same three updates in byBid at the bid clamped to 0..kMostHand. In playGame, for each h from 0 to kMostHand, it adds each field of out.bySize and out.byBid into r.bySize and r.byBid one line at a time. For bySize that covers rounds, made, bids, estimated, expected and scored. For byBid it covers only estimated, expected and scored, with the lines interleaved. It is easy to see how a new field, or a missed one, would slip through.

I plan to give the BySize struct two members. One is an estimate(e, points) helper that adds the expectation and the score and counts the estimate. The other is an operator+= that sums all six fields. The listener then makes one estimate call per tally, and playGame does one += per tally. I keep this on the struct rather than writing a free helper in playGame, because the struct owns the fields and that is where a future field would be added. The clamp on the bid index stays the same; it only moves inline.

One behavioural change needs a look. byBid previously never accumulated rounds, made or bids in playGame. Now += sums those too. byBid's rounds, made and bids are probably never incremented in the listener, so they would stay zero, but I should check that nothing else writes them and that the report does not read them for byBid. A test should run a short game and compare the merged bySize and byBid totals with the sum of the per-game values, including the estimated count.